When the user switches units after a run, the plots should keep showing that run's values in that run's units. Their axis captions and numbers should stay as they were until the next run, which then shows them in the new units. Today a units switch is not guaranteed to leave the plots alone. That can leave a plot whose caption and values disagree, or that no longer matches the results it was drawn from.

The form's units switch, UnitsClick, changes the project's ProgramData().Units. The plots, such as Plots().pltSkin, carry their own Units() and YAxisCaption(), which probably come from the run that loaded them. I want the rule to be that the switch converts the project only. A plot's values came from the run's output in the run's units, so relabelling it or converting it in place would either misstate those numbers or convert numbers that no longer match the files on disk. The cleaner rule is that a plot belongs to its run, and only a new CompRunClick reloads it in the current units. I still need to check that UnitsClick does not refresh or redraw the plots through some shared units setting.

The test pins this down. It runs a project and confirms the plot is in units 2. Then it switches to units 1 and checks that the project is in 1 while the plot still reports 2, with the same caption and the same Y value at point (0, 0). After a second run, with no dialog messages, the plot reports 1 and its caption has changed.